Failures from the design store can't be told apart by cause. Only the system-failure exception carries an error code, and only when the OS reported one. Callers can't ask whether a failure was a full disk, a busy file, a denied permission or a file that isn't a design file. The text reason also comes from SQLite's message of the moment, which may quote the schema. Every design-store failure should carry a comparable cause, and reasons should be stable. Separately, the store has no way to delete a single object by its identity. That is needed too.

Right now `raise()` builds its reason from `sqlite3_errmsg(db)`. That is SQLite's message of the moment. It can include fragments of the schema or statement text, so the same failure reads differently from one occasion to the next. The error code only lives on `DesignStoreSystemException`, as `m_code`. Even there it is an empty `std::error_code` whenever `sqlite3_system_errno` gives 0. The base `DesignStoreException`, the busy exception, the duplicate exception and the "is not a design file" throw in `createSchema()` carry only a message and a path. A caller that wants to react to a full disk or a busy file has to parse text.

I want the code on the base class, so every store failure can carry one. The OS errno stays the preferred cause when SQLite reports it, because it is the most specific. When there is none, I fall back to SQLite's own result code. For that I need a `std::error_category` whose `message` is `sqlite3_errstr` and whose `name` is "sqlite". Its `default_error_condition` should map the primary code (`code & 0xff`, so extended codes like `SQLITE_IOERR_*` still map) onto portable `std::errc` values:
- FULL becomes no_space_on_device.
- BUSY and LOCKED become device_or_resource_busy.
- NOMEM becomes not_enough_memory.
- PERM, READONLY and AUTH become permission_denied.
- IOERR becomes io_error.

Anything else stays in the category itself. Then callers can compare against `std::errc` without knowing SQLite. I expose the category through a function, `designStoreCategory()`, that returns a function-local static. That gives one instance with a stable address, which `std::error_code` comparisons rely on.

I could have kept the code only on the system exception and added codes per subclass. But the duplicate, busy and not-a-database cases all have natural SQLite codes: `SQLITE_CONSTRAINT_PRIMARYKEY`, `SQLITE_BUSY` and `SQLITE_NOTADB`. Putting the code in the base constructor lets each one pass its cause directly. So `DesignStoreSystemException` loses its own member and constructor body, and `DesignStoreBusyException` gains a constructor that supplies `SQLITE_BUSY`. The foreign-file exception has no SQLite cause and passes an empty code. The reason text switches to `sqlite3_errstr(result)`, the fixed sentence for the code. The system errno description is still appended in parentheses when present.

Other files have to follow. The header needs the new base constructor signature and the `m_code` member, with an accessor on the base class. The busy exception's declaration needs its constructor, and the category function needs to be declared. Any direct construction of `DesignStoreException` elsewhere probably needs the code argument or a default. Whatever read `code()` on the system exception should probably still compile once the accessor moves to the base class, but that needs checking.

For deletion, I add a prepared `DELETE FROM zv_objects WHERE id = ?` statement to `Statements`, next to the others. `remove` calls `beginWrite()`, runs the statement, and reports whether `sqlite3_changes` is above zero. That way a missing identity returns false instead of throwing. The interface this store implements probably needs the method declared too.

Tests should pin down several things:
- A not-a-database file yields a code equal to `SQLITE_NOTADB` in the new category.
- A busy writer yields a code equivalent to `std::errc::device_or_resource_busy`.
- A duplicate insert carries the primary-key constraint code.
- Extended IOERR codes compare equal to `std::errc::io_error`.
- A failure message no longer contains schema text.
- `remove` returns true once, then false for the same identity, and a later read finds nothing.